The downloader sources don't follow one formatting convention. Function and method definitions open their brace on the same line as the signature. Long signatures and calls wrap at a narrow width. Closing namespace comments use two spaces before the //. The style the project wants puts the opening brace of each function body on its own line, lets lines run longer before wrapping, and uses a single space before trailing comments. This file and its sibling sources should be brought into line with that style so that diffs and reviews stop carrying formatting noise. Behaviour must not change at all.

In TargetFile, each member definition opens its body on the signature line: the destructor, Create, Open, Close, IsOpen, WriteAt, Size and Hash. Hash's parameter list is also split across two lines at a narrow column, with options and result pushed down. Both namespace-closing comments, the anonymous one after kUnknownPosition and the DOWNLOADER one at the end, use two spaces before the //. The hashing helpers, SliceManager and EntryHandler sources have the same habits. The project style moves function braces to their own line, allows a wider limit, and wants one space before a trailing comment. So the fix is to reformat, not to restructure.

I could hand-edit only the worst spots, but that would leave the files uneven again. I'd rather apply the project's formatter configuration to every file in the set so the result is reproducible. For this file that means opening braces on their own line for all definitions, including the one-line constructor? No. The constructor with its empty inline body stays as it is, since short single-line bodies are allowed. Hash's signature gets re-flowed: streamHash, fileHash and options fit on the first line, and result wraps to a continuation aligned under the opening parenthesis. Control-flow braces inside bodies, such as the if blocks, keep their same-line style. Only function-level braces move.

The main edge case is making sure nothing but whitespace and line breaks changes. The lock_guard declarations, the null-stream checks, the _fseeki64 call and the return values all stay token-for-token identical. The comment text about kUnknownPosition stays too. I'll confirm that by comparing the files with whitespace ignored. Elsewhere the same pass touches Digest's inline methods, HashStream and related functions, SliceManager::Finish and Verify, where the MoveFileExW and FormatLog calls collapse onto wider lines, and the EntryHandler members.

No new test is needed, because behaviour is unchanged. The existing build and tests should pass as they are. It's worth adding a formatting check to CI, probably running the formatter in dry-run mode, so the style holds on future edits.